Some print paths need to check only that there are operations to print, without also running the sync warnings. Today that first check is folded into the full pre-print routine. The wanted outcome is that the "There are no operations to print!" check can run on its own, and the full routine keeps working exactly as before.

Today PrepareReportChecks does three things in order. It calls GetTime. When both MainOpCount and SubOpCount are zero, it shows kNoOperationsToPrintText as a Critical message and returns false. Otherwise it runs CheckSyncsBeforePrint and returns true. The CLI report path is being split: reading the study and noting a repair move into their own steps, and composing and printing move elsewhere. The new print preview flow will probably need to stop early when there is nothing to print, before any sync prompts. So I will pull the recalculation and the empty check into a public CheckOperationsToPrint and declare it in the header.

PrepareReportChecks then calls CheckOperationsToPrint and, only if it passes, goes on to CheckSyncsBeforePrint. Its behaviour stays the same, including the case where only one list is non-empty, which passes. A test should pin down that both lists being empty gives the message and false. It should also check that one non-empty list returns true with no prompt, and that GetTime runs in both cases.